Rate control re-measures the frame's side-information overhead by writing the whole syncframe again after every change to one slot's exponent runs. That happens on every split and on every put-back during a mend, and a mend's search makes many such changes between two fits. The result is wasted work. When only that slot's own fields change, the overhead should be updated by the change in that slot's bits. A test should be able to confirm that every overhead it gets this way matches the frame as actually written.

Today `overhead()` returns a cached value. When `overhead_known_` is false it clears `s_.scratch`, writes the full syncframe with `write_syncframe`, and takes the bit count. `split` and the mend's `put_back` both call `measure_overhead()`, which simply clears the flag, so the next query writes the frame again. Most of these changes touch only one slot's exponent sets, gain range, bandwidth code, AHT flag and delta segments. Writing the frame again for that is far more work than needed.

I plan to use the per-slot accounting the writer side now offers, `slot_side_bits`. Callers take it before the change and hand it to a new `count_change(slot, before)` afterwards. If the `signalling` word differs, frame-wide fields moved (strategy codes, the delta-present flags per block, own offsets, fast-gain codes), so I fall back to `measure_overhead()`. Otherwise, if the overhead is known, I add `after.bits - before.bits`. If it isn't known, nothing is to be added, since the next query writes the frame anyway. Handling every field individually would spread knowledge of the syntax through rate control. The split between `bits` and `signalling` keeps that knowledge in the writer.

The risk is that the incremental count drifts from the frame as written. To catch that I want a check that a test can turn on through `s_.overhead_check`. When it is on, every cached answer is compared with a fresh write. `checked` counts those answers, `counted` counts the ones that had been moved by `count_change`, and `wrong` counts mismatches. I track `counted_`, and a real measurement resets it. A test should run encodes that split and mend with the check on. It should assert that `wrong` stays zero and that `counted` is nonzero, so the incremental path is actually exercised.